The server list in the main window ignores anything dragged onto it. A user who drags a favourites file from the file manager, or a block of addresses from a text editor, gets nothing, and has to go through the file buttons or the clipboard instead. The list should accept such drops. Dropped files should be imported one after another in the order given, and dropped text should be pasted as if it came from the clipboard. A drag source that offers to move its data should keep it, because the list only ever takes a copy.

Today ServerListView, a QTreeView subclass, is set up with no edit triggers and a custom context menu, and it never enables drops. The only signal it emits to the form is deletePressed. So Qt rejects every drag over it. The fix belongs in the view itself. I'll turn on setAcceptDrops with DropOnly mode and override dragEnterEvent, dragMoveEvent and dropEvent. The model doesn't need to take part: it has nothing to do with rows being reordered, and the form already knows how to import files and how to paste text. The view just decodes the drop and emits either filesDropped with the local paths or textDropped with the text. TForm1 then handles these in lvSvrListDropFiles and lvSvrListDropText. Those handlers are declared on the form and still need wiring to the existing import and paste paths.

A single helper does the same job at each drag stage. It checks whether the mime data holds local-file URLs or text, and whether the source allows CopyAction. If both hold, it forces the drop action to CopyAction and accepts. Otherwise it ignores the event. Forcing copy matters because a file manager that proposes a move would otherwise delete the original. If a source offers only a move, the drop is refused rather than downgraded. URLs that aren't local files are dropped from consideration. If nothing local remains, the drop falls back to the text, so a dragged web link still counts as text.

dropEvent runs the same check again before emitting, so that a drop rejected at the last step emits nothing. Files take priority over text when both are present. The paths keep the order in which the mime data lists them. Tests should drop synthetic QDropEvents onto the list's viewport and check that:
- files import in the order given;
- text pastes;
- a move-only drop is ignored;
- the accepted action is copy.